The overlay code uses graphene's initialiser macros, GRAPHENE_RECT_INIT and GRAPHENE_POINT_INIT. These expand to C compound literals, which are not valid standard C++ and give warnings or errors under strict compiler settings. The C++ sources should build cleanly without them, and the rectangles and points they make must keep the same values.

In this file, to_graphene turns a CaptureRect into a graphene_rect_t through GRAPHENE_RECT_INIT. still_layers builds the whole-frame rect the same way from width and height before passing it to gsk_cairo_node_new. Both macros expand to C compound literals. C++ only accepts them as a compiler extension, so a pedantic build complains. graphene_rect_t is a plain struct holding an origin point and a size, so a nested brace initialiser gives the same value in standard C++. The fields go in order: x and y for origin, then width and height for size. The static_cast<float> conversions stay as they are. I'll leave a short comment saying why the aggregate form is used, so nobody puts the macro back.

The X11 presenter has the same problem with GRAPHENE_POINT_INIT. While fixing it I'll also pass gtk_widget_compute_point a separate const input point, so it no longer gets the same pointer for input and output. If the call fails, origin falls back to the zero corner. I should check the rest of the project for other uses of the macros. A build with -Wpedantic is the real check. Beyond that, a test should confirm that to_graphene maps x, y, width and height to the right fields.